Reading a large USL colour file into a list is slow and memory-hungry. Each part of the file read side by side builds its own set of stored lines, and these are then merged line by line. A file with around a million colours should load quickly, without building every line twice. The result must stay the same: the same lines, the same order, and the same refusal when there are too many lines or no colours at all.

Today the USL reader's StoredFound keeps a TSwatchLines per part and calls AppendColor for each colour. AppendColor formats the number into a 16-byte stack buffer with to_chars, appends the digits and CR LF to bytes_, and pushes an index entry, so a million lines means a million small QByteArray appends. The parts are then merged through Append, which copies everything a second time. I'll have StoredFound keep only a vector of TColor and add an AppendColors that writes many colours at once. The text goes into a 64 KiB stack run, which is flushed into bytes_ whenever fewer than kLongest bytes are left. The index is reserved up front. Each offset is bytes_.size() plus the position in the current run, because the run has not been appended yet. AppendColor becomes a one-element call to it. The length stored excludes CR LF, as before.

TakeInto now has to check CanInsert itself for the colour count, and still fail on an empty list with NoColourReason. Add becomes a plain vector insert and can no longer fail. A test should load a file large enough to span several runs and several parts. It should check that every line's text and offset match, including lines around the 64 KiB flush boundary, and that an over-limit file is still refused.